The side-bets/deal message (28), the three-indicators message (30), the rob-kong offer (29) and the hand resync (2) are still parsed with raw byte offsets, repeated in the client session, the bot's seat learner and the fuzz harness. Each copy has its own size check, so the layout rules can drift apart. These four should be decoded once in the shared game-message decoders, as discard, draw and kong already are, and every reader should use that. Behaviour must not change, including the learner's stricter handling of a resync whose count runs past the end.

Today each reader of these four messages indexes the bytes itself. OnSideBetsOrDeal needs four bytes and reads sub at 1, chair at 2, tile at 3, then up to 13 or 14 dealt tiles from 4. OnThreeIndicators reads the chair at byte 1. OnRobKongOffer insists on exactly three bytes and takes byte 2. OnHandResync reads a count at byte 2 and clamps it to what follows byte 2. The learner and the fuzz harness repeat these offsets with their own checks. The fuzz harness's Deal case loops from index 3, so it covers the table tile along with the hand.

I'll add one small struct and decoder per message next to DecodeDiscard and DecodeKong, built on the helpers already there. The deal can reuse DecodeChairTile for its four-byte head, since the first four bytes have the same shape, and give the rest as a span into the message. Three indicators uses ByteAt at 1. The rob-kong decoder keeps the exact-three-bytes rule, because a longer offer is not one this client understands. For resync, the decoder clamps the tiles to what is present but also reports the claimed `count`. Without that count the learner could not keep its stricter rule.

Each caller then keeps its own policy. The client still caps the deal at 13 or 14 tiles through `first(min(...))`. It now pulls in <algorithm> for that, and the header needs it too. The learner takes every dealt tile and drops a resync whose tiles are fewer than the count. The fuzz harness expects the chair to hold the tile and each tile after it, which is the same set of bytes it checked before. The bounds checks in the callers go away, since the decoder's empty result now covers a short message.

The tests should check that each decoder returns nothing for an empty message and for one a byte short. They should check that the fields round-trip from the server-side builders (Deal, ThreeIndicators, MayRobKong, HandResync). They should check that a rob-kong offer with a fourth byte is rejected. They should also check that a resync whose count goes past the end yields only the tiles actually there.